When an argument is a call followed by number operators over simple operands, as in `rand % 26 + 1`, the operators are always evaluated through the general infix chain. This is slower than how the same operators run elsewhere. They should take the same fast route that other infix expressions get, with identical results and behaviour when a tracer is active.

Today, after an argument's call finishes at `next`, the code checks whether the next cell is a word bound to an operator. If it is, the code hands everything to `arg_operators`, which runs `infix_chain` for the whole tail. That means even trivial arithmetic over simple operands pays the general path. I want to run `infix_simple` first, as fast_infix does per operator, and let the chain go on from the first operator it cannot do. I'm putting this in a separate noinline function so the argument-call paths keep their frames small. The called function may itself have started a tracer, so I check `fast_paths_on()` again and fall back to the old path if it is off.

`infix_simple` reports an end position or a stop position. If it did anything, I write the value back to `*start` and reset `stack::top` to `start + 1`. If it reached the end, that is the result. Otherwise I call `arg_operators` from `stop`, passing `stop` as a new `refused` argument that flows to `infix_chain`, so the chain probably won't retry the same operator through `infix_simple`. The declaration gets the default of 0 so other callers keep working. Tests should pin down mixed chains where a simple prefix is followed by a non-simple operand, check operator precedence, and cover a call that turns tracing on.